The settings-file load/save test is heavier than it needs to be. Every hand-written row has to go through a local lambda that spells out the file kind, a line count and the expected lines. It keeps its own file-reading helper, and that helper quietly returns empty bytes when a file cannot be opened. It also carries rows that add no coverage. The shared hostile-file helpers now have a flatter entry point and a simpler way to build plain byte rows, so this test should use them. The cases that matter should stay, and each should be stated directly.

Today `loadAndSave_data` loops over `test::hostile::files()`. It then adds its own rows through an `add` lambda, which builds `HostileFile{HostileFile::Kind::Bytes, bytes, count, lines}` and takes the count from the list size. After saving, `loadAndSave` compares the written copy with the input through `readBytes`. That helper lives in an anonymous namespace and returns an empty `QByteArray` when the open fails. So a file that was never written would only show up as a confusing byte mismatch, not as a failed open.

The shared helper is moving to `test::hostileFiles()`, and `HostileFile` can now be brace-built as bytes, line count and lines, without naming the kind first. The kind probably becomes a later member that defaults to plain bytes; I should confirm that in the helper header. With that in place the lambda no longer earns its keep. I will write each row as `QTest::newRow(name) << HostileFile{...}` and state the count literally, which is also clearer to read. "No file" becomes `HostileFile{}`, which should mean empty bytes and zero lines, as the old row did. I drop the "two lines" row, since "one line" and "three lines" already cover the short-file edges. In the four-line row I shorten the paths to "/zoë.lng" and "/cd/". They still carry a UTF-8 multibyte character and a trailing slash, which are the points of that row.

For the round trip I read the saved file inline. A `QVERIFY(saved.open(...))` comes before `QCOMPARE(saved.readAll(), file.bytes)`, so a missing file fails with its own message. The save branch is unchanged: it still runs only when the bytes contain exactly four CR LF pairs and end with one. That means both four-line rows get the byte-for-byte save-back check, and the shorter rows only exercise loading.

The other tests that use these helpers need the same rename and the shorter initialiser, for example `text()` and `numberedLines()`. Any left on `hostile::files()` or the four-member form will stop compiling. What this test must pin down stays the same: the right number of settings is overwritten for each input, the hostile files are handled, and a four-line CR LF file is saved back exactly as read.